A newly created company cannot post stock issues correctly. Its stock groups name a stock account and a revenue account, but no account for the cost of the goods issued. Its VAT rates name a collected-VAT account, but no deductible-VAT account. Issue validation needs both to book cost of goods sold and input VAT, so a fresh company has to be patched by hand before issues post. The creation scripts should seed both. Each goods group should point to a 607 analytic account. Each non-zero VAT rate should point to its own 4426 analytic account, and the 0 % rate should have none. Every account named this way must exist in the chart of accounts.

The creation-script tests hold an expected schema for each company table and a set of queries run against a freshly seeded company. For gest_grupe, the schema expectation currently ends at cont_magazie, cont_venit and cheltuieli. So a group knows where its stock sits and where its sales go, but nothing says where the cost of those goods goes when they leave stock. The seed checks for gest_tva cover only the rates and, through the "every account the settings name exists once" query, the collected-VAT account. Nothing checks a deductible-VAT account. The issue validation script needs both: cost of goods sold per group, and input VAT per rate. Without them a fresh company cannot validate issues without manual setup.

The scripts are changing to add an expense account column on gest_grupe and to fill a deductible-VAT account on gest_tva. The tests have to follow. I will extend the gest_grupe schema string with cont_cheltuiala. The order in that string has to match the column order the creation script produces, so I am placing it last, after cheltuieli. I still need to check that the script's column order actually agrees.

For VAT I want a row that pins the whole mapping in one string, ordered by rate descending like the existing "vat rates" row: 21 to 4426.02, 19 to 4426.01, 11 to 4426.04, 9 to 4426.03, 5 to 4426.05. The 0 % rate maps to an empty value. The empty case matters because no deductible VAT arises at zero. The CONCAT still has to yield "0:" for it and not drop the row, which means the seed should store an empty string and not NULL. A NULL would make CONCAT return NULL and GROUP_CONCAT would skip the row, so the expected string protects that choice.

For groups, I will check only goods groups, meaning those with cheltuieli='0', because expense-type groups have no cost-of-sales pairing. Ordered by id_group, the stock-to-expense pairs should read 371.01>607.01, 371.14>607.3, 371.11>607.4. This matches what the new issue-validation test assumes for groups 10 and 12: 371.01 with 607.01, and 371.11 with 607.4.

Adding these accounts changes other counts. The "usual analytics" row counts plan accounts matching 401, 4111, 4426, 4427, 5121, 371, 707 and 607 followed by a dot. With the new seeds that count goes from 24 to 25. So exactly one new analytic among those prefixes is expected, probably one of the 4426 or 607 analytics the new mappings point to. I should check which one the script adds, so that the number reflects intent and not coincidence.

The existence check is the one I care most about. Every account named in settings must appear exactly once as a postable account (valid_account=0) in quorlix_plan_cont. I will add cont_tva_deductibil from gest_tva, filtered to procent_tva<>0 because the zero rate's empty value would otherwise fail the lookup. I will also add cont_cheltuiala from gest_grupe. Expense-type groups may carry an empty or unrelated value in that column, and whether they do still needs a look. If they do, the filter must exclude them the same way the centr_doc branch excludes cont=''. The expected result stays 0, meaning no named account is missing or duplicated.